The profile loader keeps its own private helper for case-insensitive ASCII name matching. It uses it to recognise the root "profile" element and the "lev_" level attributes. Other code probably needs the same comparison. Matching should go through the project's shared ASCII text utilities so there is one consistent rule. Loading behaviour must stay the same: names still match in any letter case.

Today `EqualsLower` sits in this file. It rejects a length mismatch, folds each character of `name` from 'A'–'Z' to lower case, and compares it with `lower`. It assumes the second argument is already lower case. `LevelAttributeNumber` uses it on the first four characters, only when the name's length is between 5 and 13, to detect "lev_". `ProfileFromBytes` uses it to check that the XML root is named "profile". The helper has nothing to do with profiles. Keeping a local copy invites drift from whatever case-insensitive comparison other parsers use. I plan to drop it and call `AsciiSameText` from data/AsciiText.h instead.

I still need to confirm in that header that `AsciiSameText` takes string_view-compatible arguments, as `root->Name()` and `substr` produce. I also need to confirm it folds ASCII only and returns false on a length mismatch. If it folds both sides, the new call is strictly more permissive than the old one only when the expected literal contains upper case. Both literals here are lower case, so results are identical. Non-ASCII bytes should still compare exactly. Tests should cover these cases: "PROFILE" and "Profile" roots are accepted while "profiles" is rejected; "LEV_12" and "Lev_3" parse to their numbers; "lev_" alone and "lex_5" give 0.